Anything that watches many jobs until they end, live or archived, currently has to load each job's whole row, document and all, just to learn its status. I want a way to read many jobs' statuses by id from both stores that fetches only what the status check needs. Polling large batches should not pay for documents it throws away.

Today the archived jobs statements offer select_archived_jobs_by_ids, which reads the whole kArchivedJobRow for an id list. The live side has select_jobs_rows_by_ids, which works the same way. A batch status read built on these pulls every job's full row only to keep its status. The store-level helper I am writing follows sql_get_jobs: it reads live jobs in id_list_chunks pieces, then reads the archived table for the ids not found, then orders the results through records_in_id_order under the namespace scope. For the archived half it needs a statement that selects only id, status and namespace. Namespace has to come along because the scope filtering is done on the rows.

I am adding select_archived_jobs_statuses_by_ids, built like its whole-row sibling with the same in_list where clause, so chunking and the SQLite empty-list case behave the same. The row type it is read as, JobStatusRow, holds id, status and an optional namespace. The tests should pin down two things. The Postgres text test should check the exact three-column SELECT with the ANY($1) bind. The database test should show that an unknown id is dropped and that a stored row comes back with its status and a null namespace.